When a text file is imported, any control character other than a tab makes the import stop with one message: binary data, or UTF-16 without a byte-order mark. Files from older programs often end with a Ctrl-Z end-of-file mark, and those files are rejected even though they are fine. The trailing Ctrl-Z should be ignored. When a stray control character really does stop the import, the user should be told which character it was and on which line. The UTF-16 message should be kept for files that truly look like UTF-16.

Today `NextLine` runs `HasControlCharacter` on each physical line. Any byte below 0x20 other than the tab makes it return `Unreadable`, and `Next` turns that into `Result::Unreadable`. This has two effects. A file whose last bytes are a Ctrl-Z, whether after the final line end or right at the end of the last line, stops at its last line. A form feed or a stray NUL in an otherwise normal line gets the same message as a whole UTF-16 file. I want to drop 0x1A only when it is the last byte of the file, which is when the line was cut by reaching the end rather than by a line break. A Ctrl-Z anywhere else still stops the read, as does the one in a PNG header. That way binary files are still caught.

For the stop itself I am splitting the result. `Unreadable` stays, but only for lines that look like UTF-16, meaning NULs make up at least a third of the bytes. Every other control line becomes a new `Control` result. The reader keeps the first offending character in `control_` and exposes it through `ControlCharacter()` so the caller can name it. Because NUL is a valid answer, the scan needs a separate found flag. The header comment and the enum comments need updating, and the reader's `ReadStop`/`ReadSummary` need a matching stop and character field. Tests should cover:
- a Ctrl-Z both after the final line break and at the end of a last line that has none,
- a Ctrl-Z mid-file,
- a NUL among text and a form feed reported as `Control` with the right character,
- UTF-16 without a byte-order mark still reported as `Unreadable`.